When the attribute table cannot take another field, the run stops with only "cannot add the field 'NAME' to out.dbf" and gives no reason. The user cannot tell whether there are too many fields, whether the record is too wide, or whether something else failed. The message should name the dBASE limit that was passed and give the numbers involved.

Warnings are also written straight to the stream and never counted. The run's summary needs to report how many warnings of each kind the build produced, and how many records it wrote.

Today `createAttributeTable` calls `DBFAddNativeFieldType` for each chosen field. When the call returns a negative value, it throws a `VarqError` that names only the field and the output file. `chooseFields` and `FieldNameTable::load` take a plain `std::ostream&` and write each warning as a formatted line. `finish` does the same for open rings and cut values. Nothing in that path keeps a tally, so a summary at the end of the run has nothing to read.

For the limit message, I could check every field against dBASE's rules before handing it to shapelib. That would copy the library's rules and risk refusing something it accepts. I would rather let the library decide and only explain after it refuses. A dBASE header holds 32 bytes for the table plus 32 for each field, and a record holds one deletion byte plus the field widths. Both are capped at 65535 bytes, so the most fields is (65535 − 32 − 1) / 32, which is 2046. I keep a running record length that starts at 1 for the deletion mark and add each width after the field is accepted. When the library refuses, I test the field limit first, then whether the record length plus the new width exceeds 65535. If neither is the cause, I fall back to `gLibraryMessage`, which is probably filled by a shapelib error hook, or to a generic phrase when it is empty. The refused field's index is also the count of fields before it, which is what the message should state.

For the counts, I wrap the stream in a `Diagnostics` object. `warn(kind, text)` prints the line and counts it under a short kind name. Both `FieldNameTable::load` and `fieldNames` take that object, and so does `chooseFields`. The two different "definitions not used" warnings share one kind string, so they are counted together. Open rings and cut values are already printed as a single summarising line with a total. For those I only add the total to the count with `countOnly`, so no second line is printed. `finish` still takes an `ostream&` and builds the `Diagnostics` itself, so its callers need no change. The builder gains `records()` and `warnings()` in the header, and whatever prints the run summary still needs to be checked so it reads them.

One edge case is that `finish` can throw after `chooseFields`: the shapefile may be uncreated, or the attribute table may fail. I copy the counts into `state.warnings` right after choosing fields and again at the end. That way the warnings already issued are available even when the build stops. With 2047 one-byte fields the record is tiny, so the field limit is the one reported, which is why it is checked first.

The tests should pin both limits with exact numbers. A line with 259 values of 254 bytes should fail on FIELD259, saying the 258 fields before it take 65533 bytes and this one needs 254 more. A line with 2047 one-byte values should fail on FIELD2047, saying the table holds at most 2046 fields. In both cases no output set should exist. The field-name tests move to `Diagnostics` and check the counts: three "field renamed" for the sample list and one "unreadable field list" for a missing file. They keep the existing text checks on the wrapped stream.